Reading a model with the read stream is slow on large files because input arrives from the platform one byte at a time. Reading should move to large blocks, but nothing may change for the user. A model spanning many blocks must give exactly the same summary as before: vertex, surface, texture, material, bone, morph, frame, rigid-body and joint counts, then OK. A file cut short anywhere, including deep inside the vertex or face data of a big model, must still report the same "file ended at vertex N" or "file ended at surface N" error as today.

Today readByte asks the platform for each byte, and readBlock reads straight from the FILE* with a bound against kLastPosition. I plan to read the file in 128 KiB blocks into a static buffer and hand out bytes from there. Just before each block I keep a small room so a peek still sees its bytes in one piece when it straddles two blocks. The refill also stops at kLastPosition, so no position taken from the buffer can overflow. When the buffer is empty and the refill brings nothing, the stream closes, as a missing byte did before. close drops whatever is buffered.

The danger is at block edges. A value or peek split across two blocks, or a count that drifts by the bytes carried over in the peek room, would shift every later position and error message. The current read cases all use small models, which probably fit in one block, so they would never reach a refill. I need a recipe grown to many blocks, with 30000 vertices and 50000 surfaces. The test that reads it to the end expects the full count list, OK and the clean tail. Two truncations matter most. One cuts inside vertex 20000 just past its deform type and must say "file ended at vertex 20001". The other cuts a few bytes into a face far into the face section and must say "file ended at surface 40001". I also want a small truncation inside the fifth of ten faces, to pin the face path for a model that fits in one block. The existing short-file cases, such as the missing deform type byte, stay unchanged as checks on the edges of the first block.

Other paths change along with this. When nothing is shown, the trailing-data reader should pass over the rest in blocks instead of byte by byte. The writer's copy should move long stretches with an in-kernel copy where the system allows it, and fall back to reading and writing otherwise. Its save test needs a large case as well, with a long trailing tail, so the copy chunks move around the read buffer.